The editor's geometry is written down twice. The editor source holds its own artwork ids, fader positions, number-field rectangles, meter placement, about-screen click area and version line, and works out some control bounds from bitmap sizes. The artwork and control tests repeat the same numbers by hand. If someone moves a control or renumbers a picture, the tests keep checking the old places and still pass. I want one definition of where every piece of artwork is and where it sits, so that the editor and the tests cannot drift apart.

Today the editor keeps a private block of constants. It has the ids 1001 to 1010 for background, about picture, both step switches, Kick, Solo, clip lamp, meter on and off, and fader handle. It also has faderLefts with faderTop, faderBottom and faderWidth, the five numberFieldRects, the frequency and density field rectangles, meterLefts, meterTop and meterSteps. The Solo, Kick, clip lamp and step-switch bounds are not stored. bitmapRect builds them from an origin and the bitmap's width and its height divided by the frame count. The meters get their bounds from the meter-on bitmap with one frame. The about popup's click area {10, 10, 100, 40} and version line {56, 200, 140, 215} are literals inside createAboutScreen. The artwork test, the button-picture test and the fader test each copy these rectangles and ids again.

I'll move all of it into one shared header, editor/EditorLayout.h, under the namespace editor_layout. It holds the art ids, artCount, meterSteps, and finished Rect constants: faders, numberFields, frequencyField, densityField, meters, soloButton, kickButton, clipLamp, both switches, aboutClickArea and versionLine. The editor and the tests both include it. I could keep bitmapRect and share only the origins. I'd rather store full rectangles, because the tests want exact painted bounds to compare pixels against, and an origin plus a runtime bitmap size can't be checked at compile time.

This has a cost. The control bounds stop following the artwork. If a bitmap is redrawn at a new size, the stored rect is silently wrong. Nothing in the editor should second-guess it. The tests must pin the link instead: each button's art should be twice its place's height, and each switch's art three times its place's height. The button test already asserts the switch case against the layout rect. The step-switch constructor gets layout::frequencySwitch.height() where it used to get heightOf(id) / 3. Those agree only while that assertion holds.

The faders lose a little arithmetic. Each fader takes layout::faders[i] as its bounds and uses its top as the minimum position and its bottom minus the handle height as the maximum. It uses its left and top as the background offset, as before. The handle height is still read from the handle bitmap. The meter-threshold table, the MeterPositions steps and meterPosition now use layout::meterSteps. bitmaps.load gets layout::artCount in place of the bare 10. The background id drives the frame size and backdrop just as before.

The comment on notificationPauseMs only talks about the step switches' rest. That undersells it. The pause follows every notification, so it also limits a fader drag to about 14 parameter changes a second, since 1000 / 70 is about 14. I'll reword the comment while I'm here; the value stays 70.

In the tests, the artwork test's pictureControls, numberFields and fader list should read from the layout, and its hand-kept faders, logo and versionLine copies go away. Its SetUp should load through the shared ids. The button test can use the layout names directly, with the filmstrip id taken from the shared test-pictures header rather than a bare 2002. The fader test should set faderBounds from editor_layout::faders[0]. Its local pixel and bitmap helpers probably give way to the shared ArtworkPixels and TestPictures, which still needs a look. What the tests have to pin down is that the painted pixels of every control land exactly on its layout rectangle. That way any later change to the geometry shows up in one place and is checked against the artwork.